Several UI source files each carry their own small private helper that joins the application's resource root with a relative image path. In the control-style initialiser it is called `resource`, and in the dialogs it is called `skin`. The copies are identical, so there are now half a dozen ways of saying the same thing, and any change to how skin paths are built would have to be made in each one. I want one shared way to ask the resource utility for the full path of a skin image. Every control and dialog should build its image paths the same way, and the resulting paths must not change.

Right now the control-style initialiser opens with an anonymous namespace holding colour constants and a function `resource(const char *relative)`. That function returns `QIAnyUtil::getResourcePath()` with `QLatin1String(relative)` appended. Every Init routine goes through it for its images: `InitZRButton`, `InitQZRLineEdit`, `InitQZRDoubleSpinBox`, both slider orientations in `InitQZRSlider`, `InitZrMenu`, `InitQZRRadioButton` and `InitZRCombox`. The loading dialog, the play-button bar, the opacity message form and the capture settings dialog each define the same body under the name `skin`.

The duplication exists because the resource utility only offers the bare root. Every caller that wants a file has to do the concatenation itself, and each file ended up wrapping that in a local helper. The fix is to move the join into `QIAnyUtil`. I'll give `getResourcePath` an overload that takes the relative path and returns the root followed by it, then delete every local wrapper. Going through `getResourcePath` itself, rather than a differently named free function in some shared header, keeps call sites self-explanatory. It also leaves one place to adjust if the root lookup ever changes. A shared helper header would also remove the copies, but it would still be a second function that merely forwards to the utility. The zero-argument form stays as it is, since other code probably relies on it; I still need to check that no call site becomes ambiguous.

The overload must take `const char *`, because that is what every caller passes. In the play-button bar, `entry.skin` is a char pointer stored in a table of buttons. Inside, it should convert with `QLatin1String` exactly as the helpers did, so the resulting `QString` is byte-for-byte the same. The relative paths all begin with a slash and the root is appended to directly. That means the overload must not normalise, insert or strip separators, or doubled or missing slashes would appear.

Casing has to be left alone too. Some call sites use "/images/Common/" and others "/images/common/", for example in `InitQZRRadioButton` and `InitZRCombox`. Whether both resolve on a case-sensitive filesystem is a separate question I don't want to mix in. The strings stay exactly as they are.

The edit is mechanical: each `resource(...)` or `skin(...)` becomes `QIAnyUtil::getResourcePath(...)`. The combo box keeps its rule of using the caller's `background` when it is non-empty and the common image otherwise. Once the helper goes, the anonymous namespace in the style initialiser holds only the colour constants, and that is fine. In the capture settings dialog, the namespace then only holds the two geometry helpers. I'm renaming those to `endX` and `endY` and adding a comment saying they return the first column and row past a control, and their callers in `resetControlLocation` are updated. Every file that loses its helper still needs the utility header, which it already included for the old helper. I should also search the rest of the project for further copies of this pattern, since more may exist beyond these files.

For verification, a unit test on the utility should pin down that `getResourcePath("/images/bg_1.png")` equals `getResourcePath()` plus that literal. A second check should confirm that an empty argument yields just the root. Beyond that, the visible behaviour should be identical. Buttons, sliders, spin boxes, menus, radio buttons, combo boxes and the four dialogs should load the same images, and a quick manual pass over each dialog is enough to confirm nothing renders blank.